The robots.txt fuzz target reports false failures when an input begins with the first byte or two of a UTF-8 byte-order mark. It should compare answers with and without a leading BOM only when both should agree, so that real mismatches remain easy to see.

In `RobotsTxtOneInput`, the BOM check puts `kBom` before the input and expects `sameAnswers` for googlebot. It skips inputs that are too long and inputs that already start with the full `kBom`. The parser drops a leading BOM, and it apparently also drops a leading fragment of one. So an input that starts with only part of the BOM loses those bytes when read alone. Behind a whole `kBom` the same bytes are not dropped, so they stay in the first line. The two parses then really do differ, and the harness flags a mismatch the parser does not cause.

I will widen the skip to any input that starts with `kBom.front()`. That also covers the full-BOM case the check already skipped. I prefer this to listing each partial prefix, because it stays correct whatever partial-BOM handling the parser has. The cost is that every input beginning with that byte loses this one comparison. That cost is small, and the other checks still run on it. The size bound stays as it is. I will add a comment so nobody later narrows the condition back. A regression seed should pin this down: an input that starts with just the first BOM byte, followed by a rule line, must no longer fail.